The practice window builds the whole question area itself: the splitter, the picture, the question label, the five answer buttons and the variant memo. It also keeps all the colouring, placeholder and sizing helpers for them. That question display should be one self-contained piece that other windows can reuse. The practice window should only host it and react to answer clicks and picture double-clicks. What the user sees and does must not change, including the tips, the colours and the number editor opened by clicking the area.

Right now the practice window header owns Splitter1, Panel3, Image1, Vopros, Panel2, the sb array of five QToolButtons and Memo1. It also declares helpers for them: showPicture, showPlaceholder, setMemoColor, setVoprosColor, setVariantPanelHeight, variantLineCount and memoColor. Construction wires each sb button to sb1Click, Image1's doubleClicked to Image1DblClick, and pictureError to showPlaceholder. StartClick and sb1Click reach straight into Memo1, Vopros and the buttons. This keeps the question display tied to this one form.

I'll replace all of that with a single QuestionView member that sits in gb1 at the same geometry and anchors the old splitter had. The form then talks to it through a small set of calls: clearQuestion, setVariantColor, setQuestionColor, setPlaceholderPath, plus answerClicked and pictureDoubleClicked signals. The view takes over the picture-error fallback, so the pictureError connection and the placeholder helpers go away. It is probably simpler to have the view expose Panel3, Vopros, Image1 and Memo1 as public members than to wrap every one of them. L1 and L2 still go on Panel3, and the event filter still goes on Panel3, Vopros, Image1 and Memo1's viewport, now reached through the view. Any other code that calls variantLineCount or memoColor still needs a look, because those members leave the form.

A test should check that clicking an answer button still reaches sb1Click with that button as sender. It should check that a double-click on the picture opens the comment. It should check that clicks on the picture, the question text and the memo still commit the number editor. It should also check that the green, red and white colour changes still land on the variant and question areas.